When the data store finishes a partial refresh, its change announcement lists only the fields it replaced. A reader that keeps figures by date, such as a report, cannot tell which days were affected, so it has to rebuild everything even when one expense moved. The announcement should also say, for each dated list (orders, expenses, inventory entries, draws) that was refreshed partially, the dates of the records that went and the records that came. A list replaced without such dates counts as replaced whole. More than one party also needs to be able to listen for changes.

Right now `announce` builds a change from the status, the replaced fields and the revision, and passes it to the single `listener_`. Partial refreshes go through `replaceById`, which calls `replaceRecords`. That function erases every held record whose key is in `keys`, then merges the sorted fresh records in from the back. Orders take their own path through `data_.orders.replace`, which returns the orders it removed. None of these paths records which dates were involved, so a listener learns only that "expenses" changed and has to recompute the whole list.

What a date-keyed reader needs is every date whose figures may have moved. That is the date of each record that left and the date of each record that arrived. For an update, that covers both the old date and the new one. I'll accumulate these per list name in a `touchedDates_` member while the refresh runs, then hand them over inside the change in `announce`. I'll take them out with `std::exchange`, so each announcement carries only its own refresh's dates. Since the change now holds more than a few fields, I'll build it once and pass the same object to the main listener and to any listeners added through a new `addListener`.

To get the removed dates, `replaceRecords` gets one more callback that the `erase_if` predicate calls for each record it drops. This costs nothing extra over the erase it already does. `replaceById` pushes the fresh records' dates before moving them in, and the removed callback pushes the dates of the records that go. I don't want to diff the old and new lists afterwards, because the erase already visits exactly the records that leave. Orders already get the removed list back from `replace`. So in `refreshWritten` I only need to push each fresh order's `orderDate` next to its number, and each removed order's date next to the tally removal.

The subtle case is telling "nothing touched" apart from "replaced whole". A full refresh never touches `touchedDates_`, so the lists it replaces have no entry, and a reader treats them as whole. A sales refresh with nothing written must still report an empty orders entry, not a missing one. So I'll create the "orders" entry as soon as `sales` is true, through a pointer taken before the `ids.empty()` check. The pointer is only followed inside the non-empty branch, and that branch can only run when `sales` is true, so the null case is never dereferenced. The expense, inventory and draw refreshes create their entries through `operator[]` whenever they run. One thing still needs a look: whether a failed partial refresh reaches `announce`, since otherwise touched dates could carry over into the next change. Duplicate dates are harmless, because readers can treat the list as a set.

Elsewhere, `StoreChange` needs the new field. Its comment must spell out the contract: an absent entry means the list was replaced whole, including any list read without noting dates. The store also needs `moreListeners_` and the `touchedDates_` member.

A test should register an extra listener, then walk through these cases:
- an order updated to a new date, one deleted and one created: all four dates appear;
- an expense moved: the old and new dates appear;
- a draw deleted, then an inventory entry deleted: one date each;
- a sales refresh with nothing written: an empty but present entry;
- a full `refresh`: no entry for any of the four lists.